When I type a filter in the search dialog, the result list narrows to matching lines, but every line is drawn as plain text, so I can't see where the query hit, especially in long page titles. I want the part of each line the filter matched shown in bold. It has to land on the right characters whatever the encoding: index lines can be Windows-1252 or UTF-8, and the query is usually UTF-8 but may hold stray Windows-1252 bytes. A bold span that is shifted or cut in the middle of an accented character would be worse than none.

Today `RefreshResults` turns the query box text into bytes with `QueryBytes` and hands them to `m_index.FilterEntries`, which fills `m_pResultModel`. The result list uses the default item delegate, so it knows nothing about the query and paints each line's display text plainly. I'll give the list its own delegate, owned as a child of the dialog like the model, and tell it the current query in `RefreshResults`. That call has to come before `FilterEntries`, because the model reset inside the filter triggers the repaint, and the delegate must already hold the new query by then.

The hard part is locating the match. A line's bytes can be Windows-1252, where each byte is one display character, or UTF-8, where a character can take several bytes. The query can also arrive in either form. I'll keep both forms of the query, as `CQueryForms` from `MakeQueryForms`, lower-case them, and search the line's bytes for whichever fits its encoding. Then I'll turn the byte offset into a character position in the display text. I could instead re-search the decoded `QString` with Qt's case-insensitive find, but that would probably drift from how the filter itself compares bytes. Bold text that disagrees with the filter is misleading, so I'll stay in the byte domain and convert positions at the end.

I'll make the matching a static `FindMatch` that returns a start and length, so the test needs no painting. The edge cases: an empty query gives length zero; a query the line doesn't contain ("pages" in "Alpha page") gives length zero, and the start is irrelevant then. A UTF-8 query against a Windows-1252 line must count one character per byte, so "ück" sits at 3 in "Zurück zum Start". In a UTF-8 line, positions count characters, not bytes: "änd" lands at 13 after "ö" and "ß", and "euro" at 4 after a three-byte "€". Query bytes that aren't valid UTF-8 are read as Windows-1252 and still found in a UTF-8 line, so "\xFCn" matches at 2 in "grün".

The test lower-cases both query forms with `CharLowerBuff` before calling `FindMatch`. The delegate's `SetQuery` probably does the same, but I still need to check that it lower-cases the way the filter does.